The test file for the terminal and console drifts from the project's formatting style. It has misaligned trailing comments in a struct, an initializer line that runs past the column limit, and a for-loop header with an odd space before an empty condition. The formatter should leave these lines alone, so reformat them to match. Behaviour must not change, and format checks should pass across the codebase.

This is purely a formatting pass. Nothing the tests do changes. In the Case struct of TheListKeeps51RowsAndTheCounterGoesOn, the comments after frames and firstCount sit one column further out than the formatter puts them. Trailing comments get aligned to the longest member plus the standard gap, so I pull them in by one space. In TheStatusFrameFollowsActiveAndConnected, the cases array initializer with four entries is over the line limit. The formatter breaks after the opening brace and puts all four entries on one continuation line. In LongLinesBreakAndTheConsoleKeeps201Lines, the loop header has "; ;" around its empty condition. The formatter collapses that to ";;" with no space.

The same tool run is touching other files too. It realigns member comments, joins and splits long lines, sorts includes, and expands one-line case labels. So this file is just one of a batch, and I shouldn't hand-tune anything the formatter would undo. The only thing to check afterwards is that the tests still build and pass unchanged. No new test is needed: with the values, the loop bounds and the break condition all unchanged, the existing assertions still pin down the same behaviour.